In a simple viewer's tab, the Print and Close buttons sit side by side but can end up with different heights. This happens because Print picks up its text from the print action after it has been sized, and it looks ragged. Both buttons should share one height, the taller of the two, and stay aligned on the same row.

Today FrameResize only calls ArrangeButtonPanel on PanelSimpleViewer. Each button keeps whatever height it already has. BitBtnPrint gets its caption from the print action only after it has been sized, so its current height and its sizeHint can disagree with BitBtnClose's. The panel arrangement probably positions buttons without equalising them, so the mismatch shows up in the row.

Before arranging, I want one target height: the maximum of both buttons' current heights and both sizeHint heights. Taking the maximum means neither caption gets clipped. Including sizeHint covers the late caption change. I then resize only the buttons whose height differs, keeping their widths, and call ArrangeButtonPanel afterwards so placement uses the final sizes. This needs std::max with an initializer list, so the algorithm header has to be available, which still needs a check. A test should show the frame, nudge its width to trigger a resize, and check three things: Close has a positive height, Print's height equals Close's, and both buttons share the same y.